The shared UI helpers, such as the picture widget, the window setup functions and the fixed texts, sit loose at global scope. Callers and tests cannot tell them apart from form-specific code, and their names can clash. They should be reached through the `ui` namespace, like `ui::installTaskWindowRoutine` already is. Every caller and test has to keep compiling and behaving the same.

The helper widget `PictureBox` and its `Scaling` enum, together with `standInFamilies`, `setFixedClientSize`, `setUpSecondaryWindow`, `makeReferencePane` and `FixedTexts`, are probably moving into the `ui` namespace, where `installTaskWindowRoutine` already lives. Once they do, every unqualified use stops compiling. That covers the main form's picture table and its signal connections, the info form, and the test sources. In this test, `aboutWindow` looks up `Image1` through `findChild<PictureBox *>` and compares its scaling against `PictureBox::Scaling::Fit`, so both need the `ui::` prefix. I could add a using-declaration at the top of each file instead, but spelling out `ui::` keeps it plain where each type comes from, and the other files do the same.

Behaviour should not change. The test keeps checking the same 417 by 281 geometry at the origin, a non-null pixmap and Fit scaling, which pins down that the info form still builds its picture the same way.